The main window owns all of the station's work today: following the file, the periodic check, the working table and the state. That makes the station hard to test or benchmark except through the window. The station's logic should live on its own, with the window only showing it.

Right now main builds a bare FrmBaldovenaar, and that window carries everything. It holds the settle time, the clock and the timer. It loads the followed file through toonbestand, and it owns the grid tables and the state. Tests and benches reach into the window for timer1, gridTable(1) and state(). I am moving that work into a Station object that the window is given and shows. Options such as settleTime and clock then belong to the station, not the window. Main now creates the station first and passes it to the window's constructor. The station is declared before the window, so it outlives it and is destroyed after it. That keeps the grids' backing data valid for as long as they can paint. The stop-signal wiring to FrmBaldovenaar::stop stays on the window, since closing the way the official does is still a window action.

The bench helper has a different setup. It heap-allocates the station and then parents it to the window as its last child, so it is destroyed after every widget that shows its data. Callers switch to window->station(), station().working() and the state's setBestandspad. The selection tests move to a window fixture that opens a class file with a known number of lines. A test should pin down two things: that the working table has one more row than the class has lines after opening, and that stopping the station's timer really stops the five-second check.